Each charset's names are scattered across several places. The library has one switch for the internal name and another for the display label. A separate CLI helper maps charsets to their --charset spelling. main.cpp loops over a hand-written list of charsets and also hard-codes the accepted choices "auto", "utf-8", "utf-16le", "utf-16be" and "windows-1256". Adding a charset or renaming one means editing all of these and hoping they stay consistent. I'd like every name for a charset defined in one place. The CLI should take its --charset choices and its name-to-charset lookup from there, and existing spellings and behaviour should not change.

Right now `CharsetName` and `CharsetLabel` are each a switch over `Charset`. In both, `kWindows1256` breaks out and falls to a trailing return. `CharsetName` uses a file-level `kWindows1256Name` constant, and `OutputFormatFor` compares against that same constant. The option spellings ("utf-8", "utf-16le", "utf-16be", "windows-1256") live in a separate CLI header, cli/charset_names.h, behind `vc::CharsetOptionName`. The CLI's `CharsetNamed` walks a literal list of the four charsets to reverse that mapping, and the `IsMember` choice list repeats the spellings a third time. Nothing ties these together, so they can drift apart.

I'll put a single constexpr array in the charset source, one row per charset, holding the enum value, the u16 name, the label and the option name. It needs a `CharsetNames` struct, which has to be declared in the header because callers iterate it. `CharsetName`, `CharsetLabel` and a new `CharsetOptionName` all become lookups through a small `NamesOf` helper using `std::ranges::find` with a projection on `charset`. A reverse lookup, `CharsetWithOptionName`, returns an optional and yields nullopt when nothing matches, and that is how "auto" ends up as no charset. `AllCharsetNames` exposes the table as a span, so the CLI can build its choices as "auto" plus each option name. I'd rather have a table than keep the switches, because a switch can't be iterated for the choice list or the reverse lookup. The table does lose the compiler's switch-coverage warning, though. `NamesOf` dereferences the find result unchecked, so a charset missing from the table is undefined behaviour rather than a diagnostic. I'll keep the array size at exactly 4, though adding an enum value won't force a look here. `OutputFormatFor` can compare against `CharsetName(Charset::kWindows1256)`, which drops the old constant.

Other places need to change too. Both CLI files have to include "extraction/text/charsets.h" instead of cli/charset_names.h, and the latter probably gets deleted along with its `vc::` function. The header needs the struct, the span include and the new declarations. The reverse lookup matches exactly. That's fine for the CLI because CLI11's `IsMember` with `ignore_case` transforms the value to the canonical choice before it reaches `CharsetWithOptionName`, but any other caller would need canonical lowercase.

Tests should pin several things. Every `Charset` value round-trips through `CharsetOptionName` and then `CharsetWithOptionName`. Names and labels stay exactly as before: "unicode" labelled "UTF-16LE" and "utf-16" labelled "UTF-16BE". "auto" and unknown strings give nullopt. `OutputFormatFor(u"windows-1256")` still selects `kWindows1256` and anything else selects UTF-16LE. At the CLI level, --charset should still accept mixed-case spellings.